Opening a database handle takes a bare integer for its mode, where 0 means direct and any other value means proxy, which is easy to misuse. Start-up code silences SQL error reports for statements expected to fail by flipping the process-wide flag, which also hides or mis-restores reports from other work. Start-up also cannot wait for a slow database server to come up, and library initialisation has no clear place. I want a typed mode, per-call quiet execution, an explicit one-time library init, and a bounded silent wait for the server.

Today DbOpen(site, int mode) treats 0 as direct and every other value as proxy. Callers and tests pass literal 0 and 1, and the loop over modes works on ints. I want a two-valued enum fixed at open time, so a handle can only be direct or proxy. The implementation can then pick its back end from that enum, and every caller has to move to the named values. The statement buffer size is now a separate literal. I tie it to TextBufferSize so the two limits cannot drift apart. Its doc comment stays as it is: a formatted statement holds at most one byte less than the buffer, and a longer one is refused.

The start-up code sets ReportSqlErrors to false, runs the two "alter table DatabaseVersion" statements, then sets it back to true. That flag is a global atomic, so any statement refused on another thread in that window goes unreported. The code also forces the flag to true instead of restoring what it was. I could save and restore the flag, but that still leaks across threads. A quiet variant of DbExecute that never prints a refusal fixes it per call. It needs a report parameter passed down through QueryFormatted to the statement runner. Reconnecting after a lost connection must still happen. A quiet call must still return false when the statement fails.

Library init becomes an explicit once-per-process call, made before any handle exists. The server wait makes short attempts up to the given limit. A login refusal counts as an answer, and only "cannot reach the server" is waited out. Nothing is printed. Tests should run both modes through the enum and check that a quiet refusal prints nothing even while ReportSqlErrors is true.